The TV finder prints each found TV's model, name and developer-mode Host PC IP directly to the terminal. Those strings come from whatever host answered on the network, so control characters or escape sequences in them could garble or mislead the output. Print them as harmless, readable text.

FindTvs builds one line per found TV. The line has the address, the model (or "-" when the model is empty), the quoted name, and, when developer mode is on, the Host PC IP passed into txtFindDeveloperOn. All of these except the address come straight from the device-information reply, and nothing filters them before Print. A reply carrying a newline, carriage return or terminal escape sequence could therefore break the layout or fake extra lines. The address comes from our own sweep targets, so it can stay as it is.

I'll wrap the three untrusted fields in a cli::Printable helper from a new Printable header. I'm doing it here at the point of display, not in discovery, because the raw values may still be needed as data, for example in the hostPcIsThisPc comparison. The empty-model check stays on the raw value. A test of Printable should pin down that control and escape bytes become visible text while ordinary text, including non-ASCII names, passes through unchanged.